The search code reaches straight into the main window: the search host hands out the whole shared application state and the raw quick-search line edit. Search should see only what it uses, which is the program, card and library paths, the quick-search text and the field to watch. That keeps the search decoupled and easy to fake in tests.

Today MainWindowSearchHost::quickSearchBox returns form_.quickSearchBox(), a QLineEdit pointer. appState returns the whole AppState through form_.State(). So QuickSearch and TFindForm read and write text on the box directly, read programDir off the state, and check SearchRunning on the shared state. Callers that only need a string get the full widget type and every field of the state. The fake hosts in tests and benchmarks have to hold an AppState and a QLineEdit for the same reason. Now that the running flag and result text probably live in the find form's search session, the host can shrink to narrow accessors. Those are programDir, cardDir, libraryPath, quickSearchText, setQuickSearchText, and quickSearchField, which returns a plain QWidget reference for the event filter, showing and window activation.

In this file each accessor just forwards to form_.State() or to form_.quickSearchBox(). Because of that it needs QLineEdit included here, since text and setText are called on the box. The header, both fake hosts, QuickSearch and TFindForm must all change to the new interface. Tests should still show that Esc on the field clears its text. They should also show that F3 walks on through the results, and that the paths passed through match the state.